Operators who see a backend failure get messages that are not usable: Qt's English developer texts for network failures, and no single readable reason that prefers the backend's own explanation. The failure description should become something any part of the application can present in Portuguese, one reason that is never empty. It should also keep the backend's text and record whether sign-in credentials had already been accepted.

Today ApiError is defined inside this header, next to the ApiResult and future machinery. It carries a kind, the decoded value, a message and the HTTP status, plus unanswered() for Network and Timeout. The network layer fills the message from Qt's errorString, which is English and meant for developers. There is also no place to keep the backend's own explanation apart from the operation's failure value. I want to grow the error with backendMessage, credentialsAccepted and a reason() that builds the Portuguese text for operators. Code that only reports a failure should not have to pull in the Qt future and QCoreApplication headers to do it. So I am moving ApiError into its own header and including that header here in place of json.h, which the new header includes. Existing users of this header keep seeing ApiError through its include.

The Network comment should now also cover answers cut short, because a reply with a status whose connection dropped counts as no whole answer. reason() needs a definition in a source file, probably a new one that the build must list. The tests should pin down reason() for each failure kind. That includes a list of messages joined with "; ", the generic texts for Type and Format failures, and an error status with a body that is not JSON, where the HTTP code appears in the reason.